A path holding a single quote or a line break can't be written into a control file. Today the only guard is one that pops up a refusal box. Other places need it too: the refraction-index dialog's n&k file field, and the start-up check of the installation folder. They should refuse such paths in their own way, such as naming the field or also printing to the terminal, without duplicating the rule or the wording.

Right now AcceptControlFilePath does three things in one place. It checks the path for a single quote, '\n' or '\r', and if it finds one it calls model::ShowError with a fixed message and the path, then returns false. That is fine for callers that only want a box. The refraction-index dialog, though, wants to refuse through platform::RefuseField so the file location edit gets marked. Start-up wants to print to stderr as well as show a box. Neither can use the combined function, and copying the condition or the message would let them drift apart.

So I am splitting it into two pieces. NameableInControlFile is the pure test, and ControlFilePathRefusal builds the message that names the path. AcceptControlFilePath becomes a thin wrapper over both, so its current callers see the same check and the same text. The header comments change to match. Tests should pin down that a quote, a '\n' and a '\r' each make the path unnameable, and that an ordinary path passes. They should also check that the refusal text ends with the path itself.